The input-field texts are kept as seventeen separately named strings, and each field's fallback value lives in its own separate list. The field table only ties the two together by hand. I want the texts reachable through the same JobParameters member the table already names, so a field can't drift between its text, its place and its fallback.

Today RegenerateProgram builds the quoted ParameterTexts by naming the FieldTexts members one by one: texts.toolD, texts.D, texts.P, texts.L and so on. Once FieldTexts becomes an array indexed by place, with a templated operator[] that takes a JobParameters member pointer and looks it up through InputFieldPlace, those member names no longer exist. So this call site has to use texts[&JobParameters::toolD] and its siblings. L still falls back through corrections.L.value_or(texts[&JobParameters::L]). The order of the eight quoted texts stays the same: toolD, D, P, L, CX, CY, CZ, SA.

I prefer the member-pointer lookup over raw indices into byPlace. A raw index would reintroduce the hand-kept ordering that the table is meant to own. Lookup goes through at(), so a member with no input field throws instead of reading garbage. Tests should check that each member maps to its own text. In particular, writing texts[&JobParameters::L] and then reading it back must land on L and not on a neighbour. The regenerate path should still quote the limited L.